The product class can say where its outputs and temp files go, but it cannot say which language setting it runs under or which text encoding it uses outside and internally. Code that converts files, especially UTF-8 input, needs to know the encoding to read and write, and needs one consistent answer per product.

Today the class offers static helpers such as outPathVariable and tempFilesVariable, which map a product to environment-style settings. Nothing maps a product to its language or to an encoding kind, so each converter would have to guess. I am adding static language, nativeKind and workingKind, plus current variants for the running product. language reads the language file's "KTW_LANG" from section "Japanese", then falls back to "LANG", then to "default". It is remembered unless "NO_LANG_CACHE" is set, and it throws C_ConfigurationException when BIN is unset.

The kinds are returned as plain int, using the constants from U_EncodingKind.h, and are built and linked with the encodings, so the class header does not depend on that code. workingKind is eceUTF when the product has no Japanese encoding and eceEUC otherwise. Tests should cover each fallback step, caching on and off, the missing-BIN throw, and both workingKind outcomes.